The test suites that check BMP and DIB output keep their own private helpers for reading 16- and 32-bit little-endian fields out of a byte buffer. The project library already offers little-endian readers for this. Having two implementations means the tests could disagree with the library about byte order or bounds handling, and it adds code to maintain. The tests should read header fields through the shared library readers, and the test-only duplicates should go away. What the tests assert must stay the same.

Right now the shared test support header declares U16At and U32At in orvo::test, and its source file defines them. U16At ORs two bytes together with the second one shifted left by 8. U32At builds a 32-bit value from two U16At calls. Many tests call them to check BMP file headers and DIB info headers: the SaveDib tests, the SaveCanvasBitmap header checks, and the BitmapToDib and ChangeDibFormat tests. The library's little-endian header already provides kestrum::ReadLe16 and ReadLe32, which do the same job. The only reason the local copies exist is that the tests never used the library ones.

I'll delete U16At and U32At from the support header and its source. In their place, the support header includes kestrum/util/littleendian.h and adds using-declarations for kestrum::ReadLe16 and ReadLe32 inside orvo::test. That way every test file that includes the support header keeps unqualified calls, and each call site only needs a rename. I could wrap the library functions under the old names instead, but that keeps a pointless alias layer alive.

Each call site changes mechanically. In this file that covers the file-size, reserved, pixel-offset and biSizeImage checks in the SaveDib tests. The offsets and expected values stay exactly as they are. I need to confirm the library readers accept a Bytes or Dib buffer plus a std::size_t offset. I also need to check what they return, so that comparisons against file.size(), plain ints like 0 and 1 for the 16-bit fields, and the `u` literals still compile without sign-compare warnings. It's probably worth a look whether the library functions check bounds when the old helpers didn't. Every such read outside DecodeDib already follows an ASSERT on the buffer size, so that difference shouldn't matter there. No new tests are needed, because the existing assertions already pin down every header field.